Invalidating all variables has to behave in a defined, tested way. While the device is connected, every variable that is observed online, enabled, readable and not of the local class should be marked unavailable, so the regular read batches refresh it. Offline slots, disabled, unreadable and local variables stay untouched. Nothing happens while disconnected, and the call itself reads nothing.

InvalidateAllVariables walks the observed queue, and I need to pin down which entries it hands to the online side. I still need to check the production code against the rule I want. The rule has several parts. While disconnected it does nothing. While connected it considers only enabled slots on online access (access 0, not the offline slot 1). For each of those it reads the stored object and keeps it only if its handling allows i_ddvhTRead and its class does not report i_ddvCLocal. Each survivor gets SetVariableAvailable with VARIANT_FALSE. It must not read values itself. The existing batch mechanism is what re-reads marked variables, and reading them here too would duplicate the traffic that RefreshView and the batches already manage.

To test this, the online fake needs to return stored objects by ID through ReadObject and record each SetVariableAvailable call as "+id" or "-id". It also needs a variable fake whose readability and local class can be set. One test sets up five slots, one per excluding condition plus one that should be marked. It calls InvalidateAllVariables once while offline and expects no marks. It then goes online through NotifyConnectionStatusChange(VARIANT_TRUE), calls it again, and expects exactly "-1". Finally it checks that the model recorded no calls, so the refresh is left to the batches.